When the program asks the user where to keep their projects, the native folder chooser shows its Accept and Cancel labels in the desktop's language, while the rest of the program speaks Spanish. It also opens on the recent-files view, which is empty for a new user. The chooser should always use Spanish labels. It should open in the home folder, or in the folder the user picked last during this run, so that choosing is quick and the wording stays consistent.

Right now `pick_folder` calls `gtk_file_chooser_native_new` with null accept and cancel labels, so GTK falls back to its own translated defaults. Those follow the desktop locale, not our Spanish UI. No current folder is set either, so GTK opens on recents. For a fresh user that is an empty list and tells them nothing. I'll pass "_Elegir" and "_Cancelar" explicitly, which is the simplest way to keep the wording fixed. For the start folder, I'll keep the last chosen filename in a shared string owned by the platform object. `FolderRequest` gets a copy of that pointer so that `on_folder_response` can record the raw filename the system returned. The raw name, not the lossy UTF-8 one, is what GTK can reopen. The shared pointer keeps the string alive even if a response arrives late. Everything touches it on the main thread only, so it needs no locking. When nothing has been chosen yet, I fall back to `g_get_home_dir()`. A cancel must leave the remembered folder unchanged. The interface comment on `pick_folder` also needs updating, because it currently promises "no start folder".

The program test should pin all of this down through the automation hook that reports the open chooser. It should check the title, the "_Elegir" and "_Cancelar" labels, and the home folder on first open, even though the tests run in C.UTF-8. After the user picks "Mis proyectos", the next chooser must report that folder as its start.